For badly scaled matrices, the reported spectral radius of the Jacobi and Gauss-Seidel iteration matrices is wrong. A small entry that closes a cycle of large weights gets treated as zero, so a convergent or divergent method can be misjudged. The radius should depend only on the products around those cycles, the way the exact spectrum does.

Right now the eigenvalues come from Eigen's EigenSolver run directly on the square matrix, and that solver does no balancing first. When a matrix like the 3×3 cycle with weights 1e6, 1e6 and about 1e-12 reaches QR, the smallest entry sits below the rounding of the largest and is effectively zero. The spectrum then collapses towards 0, even though the eigenvalues depend on the cycle product. The fix I want is the diagonal scaling by powers of two that LAPACK's drivers do before QR. It is an exact similarity, so it changes no eigenvalue, and it evens out each row sum against its column sum. I cap the number of passes. If any entry overflows, I fall back to the unbalanced matrix.

The test needs a cycle whose product is not 1. Jacobi's matrix cubes to 0.941192·I, so ρ must be exactly 0.98. Gauss-Seidel's matrix keeps the 2→3→2 cycle, so ρ must be √0.941192. Both should hold to 1e-12, which an unbalanced solve cannot meet.